When the main window is too narrow for the animated banner logo between the homepage picture and the association box, the logo still shows and overlaps its neighbours. After the window shrinks, it can also sit outside that gap until it drifts back. It should hide when it can't fit and stay inside the gap when it can.

Right now OnBannerTick passes the logo's current x, its width, the right edge of homepagePicture plus one and associationBox's x to bannerMotion_.Step, then moves the logo to whatever Step returns. Nothing checks that the gap can hold the logo at all. Nothing checks that the current x still lies within the bounds after a resize. So a shrink can leave the logo past associationBox, and a narrow window keeps it drawn over other controls.

I'll add two static helpers on BannerMotion. Fits decides whether the logo fits between the bounds, and its visibility follows that on every tick, so it reappears once the window widens. If it is hidden I return early. Clamp pulls the current x back inside the bounds before it goes into Step, so Step's own motion logic stays as it is. The tests pin the exact Fits threshold: true at 160 + 195 + 40 and false one pixel less. They also pin Clamp for both sides: 700 with width 195 and bounds 160 to 600 gives 600 − 20 − 195, and 100 gives 180.